A speech therapist who prepares own recordings of the words and phrases can only bring them in one at a time through the program's window, and cannot get the own models back out as ordinary WAVE files, for example to back them up or move them to another computer. I want the command line to import a whole folder of WAVE files as own models, named by the word or its key and trimmed and levelled like a recording, and to export the own models to a folder. Both should work without a display, report per file, and give clear exit codes.

The command-line parser works from a table of switches that each take a value: today it holds --export-csv and --export-attempts, each paired with a CommandLine::Action and the message shown when the value is missing. The answer() switch lists every action that needs no text answer, and helpText() carries a Polish and an English section with the usage line, a description per switch and the exit codes. Anything done through the command line has to go through these three places, so the new import and export of own models belong here before main can act on them.

The cleanest fit is two more entries in the same Exports table, --import-models and --export-models, mapped to new ImportModels and ExportModels actions. They need one argument just as the CSV exports do, so the existing handling of "--switch VALUE" and probably "--switch=VALUE", plus the missing-value error, comes for free, and main can read the folder through the same exportFile() accessor. A separate parsing path for folders would only duplicate that logic. The name exportFile is a little off for an import folder, but renaming it touches code beyond this change, so I leave it. In answer() both new actions join the group that breaks out without text, because the work happens in main under a QCoreApplication, with no window, the same way the CSV exports do.

The help text is the part users actually see, so it must stay honest and readable. The usage line becomes too long with two more switches, so I split it after --export-attempts and indent the continuation under the bracket in both languages. Each switch gets a short description: import takes the folder's WAVE files as own models of words and phrases, the file named by the word (such as "żaba.wav") or by its key, trims them and levels them like a recording, and reports on each file; export writes the own models into the folder as WAVE files. The exit-code paragraphs gain the new meanings, taken from ModelCommands: for import, 2 when no file was imported; for export, 2 when there are no own models and 3 when some models were not written. These match ExitNothing and ExitNotWritten, so the text and the code agree.

Edge cases mostly sit in ModelCommands rather than here: a path that is not a folder, a user with no home folder for "Wzorce", and an empty store on export all map to 2. For the parser, the missing-value message has to name the right switch and say that a folder is expected, not a CSV file, so the messages say "the folder of the WAVE files to import" and "the folder to write the models into". The "-" meaning standard output makes no sense here, and the messages do not offer it.

Outside this file, main needs a case for both actions that builds the word list, a ModelCatalogue and the FileHome models folder and calls ModelCommands, and the comment there about which actions run without a display should name the models too. The Action enum in the header needs the two new values; any other switch over Action in the project should be checked so it still compiles.

Tests should pin down that "--import-models DIR" and "--import-models=DIR" give ImportModels with the folder, and the same for export; that a missing value gives the new message; that answer() is empty for both; and that helpText() mentions both switches in both languages along with their exit codes.